When a copy of the program ends but its parent has not yet collected it, it lingers as a zombie. The program then treats the lock that copy left behind as held by a running copy. It keeps reporting the store as in use elsewhere instead of handling the lock as stale. A copy that has ended should count as gone whether or not it has been reaped. The stale-lock test should also cover this case.

Right now holderRuns gives up on a holder when kill(pid, 0) fails with ESRCH, and after that it compares the /proc exe link with the program. A zombie still answers kill(pid, 0), so it passes that check. Its exe link probably does not resolve, which makes the empty-exe branch return true. The result is that a lock left by an ended but unreaped copy is taken to be live. I plan to read /proc/<pid>/stat and return false when the state field is 'Z'. The state comes right after the command name in parentheses, and that name may itself hold spaces or brackets. So I look for the last ')' and take the trimmed text after it. If the stat file cannot be opened, the code goes on to the existing exe check. This check belongs after the kill test and before the exe comparison, because the exe comparison is exactly what a zombie defeats.

In the test aStaleLockThatCannotBeRemoved, the forked child currently gets reaped with waitpid before the store opens, so the zombie case never comes up. I will use waitid with WNOWAIT instead. That lets the test see the exit status, which must be 0, without reaping the child. A new "collected" column decides whether to reap at once or only after the store has closed and chattr -i has run. The new row leaves the folder unwritable. It should pin down the same outcome as the collected unwritable row: opened, admitted, and not in use elsewhere. Reaping before isInUseElsewhere keeps that final check meaningful.